Today the library, the TV server and the download queue can each end up with their own connection to the library database file. The TV server even picks a separate one when the library isn't built yet. All engines should share one owner of the database and its thread, so that reads and writes to the file don't go through competing connections.

Right now Engines builds a Library that creates its own LibraryStore. The TV server gets its store from playPositionStore(), which returns the library's store when m_library exists and otherwise lazily makes a second one in m_tvStore. The result depends on call order. If the TV starts first and the library comes later, two stores open the same database path. DownloadManager is handed only the network, so its queue rows are probably stored through yet another path. I want Engines to own a single LibraryStore, created lazily from Library::databasePath(). Library, the TV server and a download-records object built over that store should all receive it. Library gets a constructor that borrows a store it doesn't own, and its default constructor keeps owning one for other callers.

Destruction order matters. The library and the downloads must go before the records, and the records before the store, so the destructor resets them in that order. DownloadManager's constructor now takes the records, so the tests that build a manager directly need their own store and records. Those must be reset before a fresh home replaces the database. A test should check that the TV server and the library end up with the same store pointer whichever is created first.